On GTK the main window shows German text wrongly. Labels, tooltips, menu entries, tips and warning messages that contain umlauts (for example "Hinzufügen", "Über", "Es können nur pdf Dokumente signiert werden") can come out garbled or empty, depending on the locale the program runs in. On top of that, at the default window width the boxes on the right side do not fit, and their labels get cut off. The umlauts should display correctly in every locale. At the default width the whole layout, with the side boxes' labels intact, should fit without the user having to resize the window.

Every string with an umlaut in this frame is a narrow literal written with a \u escape, such as "H&inzuf\u00fcgen" or "\u00dcber Quillmark". The compiler turns that escape into bytes in its narrow execution character set, and then wxString builds its text from a const char*. That conversion goes through the current locale's multibyte converter. When that converter does not agree with the bytes the compiler wrote, as under a C or non-UTF-8 locale on GTK, the umlauts get replaced or the conversion fails and the string comes out empty. The ASCII-only strings are unaffected, which explains why only some labels break.

The cleanest fix is to make those literals wide with an L prefix. The \u escape then becomes a single wchar_t code point, and wxString takes it without any locale conversion. I prefer this to wrapping each string in wxString::FromUTF8. That approach would rely on the narrow execution charset being UTF-8, which is a compiler setting and not a fact of the source. The L prefix works on any compiler. I only touch literals that actually contain a non-ASCII escape: button and tooltip texts, menu items and their help strings, the About title, the tip texts, the format string for the missing-manual message and the no-PDF-viewer message text. Pure ASCII strings can stay as they are.

A few points need care. Some tips and warnings are built by concatenating adjacent literals, such as the context-menu tip whose last piece is "Optionen.". Since C++11, mixing an L piece with an unprefixed piece yields a wide literal, so only the piece containing the escape needs the prefix. wxString::Format accepts a wide format string, and %s still takes the wxString arguments. The text passed to wxLogError already goes through "%s", so it needs nothing extra. The same conversion is also needed where documents are opened, dropped or added and folders are chosen, and for the "Bitte erst Dokumente auswählen" log message. That last one currently holds a raw ä in a narrow literal, which has the same locale problem.

The layout problem is separate. GTK widgets are wider than the classic layout assumed. With the grid's minimum size at 600 pixels, a 5-pixel gap in the outer wxFlexGridSizer, and the grid padded by that gap on all sides inside the "Dokumente" static box, the left column claims more than its share. At the default width, which is two thirds of a 1280-pixel screen, the right column then cannot keep its box labels whole. I plan to lower the grid's minimum width to 560 pixels, tighten the gap to 3, and add the grid to its static box sizer without a border. I will add a comment next to both settings explaining that they are sized so the layout just fits at that default width.

I considered making the default window wider instead. That would break on the very screen size the default is derived from, so letting the grid give up a little width is the better trade-off. The growable column ratio of 3 to 1 stays the same. The grid still expands, because it keeps its proportion and wxEXPAND.

For tests, the GUI fixture can check message texts against UTF-8 byte sequences, as for the warning for dropping non-PDF files. Such checks should pass no matter which locale the test runs under. I would want the same kind of check for a few other umlaut-bearing strings, such as a menu label, a tooltip and a warning. For the layout, a test should create the frame at its default size and confirm that each side box gets at least its best width, so that no label is cut off.